The cosine-shaped run that fills gain curves is slower than it should be. Its inner loop is meant to advance eight cosine lanes in vector registers, two doubles at a time, but the compiler does not keep the lanes in registers, and the clamp to [-1, 1] is not done with the processor's native min and max. I want this loop to run at vector speed on SSE2 targets and keep working elsewhere. The output must stay as close to the reference as it is now, tails and reseed points included.

Today cosineRun seeds eight angles per reseed by rotating with c1/s1. It packs them into three small arrays of Pair (cp, sp, kp, each kPairs = kLanes / 2 long), then steps eight samples at a time. For each pair it stores toUnit of c·W + (v0 + k·dv) and rotates the angle by C/S. Every kReseedEvery rounds it reseeds from t0 and theta to stop drift, and the header comment bounds the error near 1e-13. When fewer than eight samples remain before the stop, the tail walks the pairs in order and writes the remaining samples one at a time from the angles the lanes hold.

I think the slowness comes from two places. Small arrays of vector types indexed in a loop often live in memory, even when the loop count is fixed, so each step loads and stores its state instead of keeping the twelve pairs in registers. Also, toUnit's Pair overload clamps with vector ternaries (v > one ? one : v). Those lower to a compare plus a blend or select, not to the single minpd and maxpd that SSE2 has.

My fix is to replace the arrays with four named pairs each for cosine, sine and index (c0, c1p, c2, c3 and so on), and to move the per-pair body into a small inline helper, cosinePair. The helper takes its state by reference, so the loop body is four plain calls and nothing is indexed. Writing out the four calls by hand would also work, but the helper keeps the four copies identical. I use suffixed names like c1p and s1p because c1 and s1 are already parameters. Under __SSE2__ the clamp becomes _mm_max_pd(_mm_min_pd(v, one), minusOne), with emmintrin.h included behind the same guard. Other targets keep the ternaries. The helper builds its store and rotation from the same arithmetic as before, and the clamp gives the same result for finite inputs, so the output should not move. The tail reads a flat lane[kLanes] array built from the four pairs and walks it with one index. It matches the old pair-by-pair walk but is simpler.

There are edge cases. The four named pairs fix the lane count at eight, so this only holds while kLanes is 8. The kPairs constant goes away, and kLanes stays as the stride and tail size. The ordering of min and max matters for NaN. With the SSE path a NaN input comes out clamped to 1, while the ternary path and the scalar toUnit pass NaN through. I need to check that the values reaching toUnit are always finite, and if they can be NaN, decide which result is correct before relying on this. Values exactly at ±1 and signed zeros come out the same either way.

Nothing else in this file has to change. The rampRun path and the scalar toUnit stay as they are. Other parts of the project are getting similar vectorising work at the same time, but none of it depends on this function's signature, which stays the same.

A test should compare cosineRun with a plain per-sample cosine reference within the existing 1e-13 bound. It should cover n below eight, n not a multiple of eight, and runs long enough to cross several reseed points. It should also include a and b values that push the raw value outside [-1, 1], so the clamp is exercised on both sides. Ideally it builds both with and without SSE2.